When a tab for a channel is selected in the main window, the editor asks whether either multi-output of that channel (nvoMultiOut_1 or nvoMultiOut_2) is bound. The check stops as soon as the first output is bound, so the second is never queried. If that query fails, the whole selection is abandoned under one generic log line. Both outputs should be queried every time, and each failure should be logged. A failure of either query should end the tab's handling without refreshing the view or switching on monitoring.

Today tabData_Click calls multiOutputBound(tab - 2) for tabs from 2 upward. multiOutputBound walks the two rows of the channel with `bound = bound || nv->Connections().Count() > 0`. Because of short-circuiting, a bound nvoMultiOut_1 means the second output is never asked. Any exception from Item or Connections escapes to tabData_Click's catch. There it is logged with " tabData(fMain)" and everything after is skipped, including Monitor_An. A failure on the second query is just as fatal but does not stand out from one on the first. The existing test only covers a missing device, which throws before any query.

I'll make multiOutputBound return std::optional<bool>. Each row gets its own try/catch, so both outputs are always queried. Each caught failure is logged through a small logFailure helper that both places share, so the message format stays the same. Any failure returns nullopt. tabData_Click returns early on nullopt, since the failure is already logged. Otherwise it calls UpdateView only when the result is true, and then Monitor_An as before. The missing-device case still throws before the loop, so it keeps its single log line. multiOutputBound loses its const because it now logs to the form.

The test needs a real failure of the real database, not a mock. I'll use SQLite's hooks on the device store's handle. A trace callback counts statements beginning "SELECT id FROM connection". When the count reaches the chosen n, it sets a flag. The progress handler returns that flag, which interrupts the statement. The guard removes both hooks on destruction.

The test binds nvoMultiOut_1 of channel 1, so the old code would never ask the second output. It checks the monitor box, then runs once with the first query failing and once with the second. Each run first selects tab 0 to reset. I'll pin down several things. Exactly two connection queries happen, so both are asked even when the first is bound or fails. Exactly one new log line appears, and it contains "tabData(fMain)". RTHinweis keeps its prior text, so no view update ran. Monitor_An is never called. The query-count assertion depends on the statement text prefix staying as it is, which is worth a look.